On the design surface, a click only ever selects the front-most element under the pointer, so an element fully covered by another one cannot be picked with the mouse. Users want a modifier-click that steps through everything under the pointer, front to back, wrapping around.

Today TKxDesignSurface overrides ElementAt to return KxElementUnder(*Label(), P, ScreenMap()), the front-most element whose drawn shape is under P. The base TKxLab has its own ElementAt that walks the elements from index 0 using PointInObject. Only the first hit is ever returned, so anything beneath it cannot be reached. To cycle, the base needs to walk every element under P and choose the one after the current selection, wrapping to the front-most after the last. If I keep the override at the level of "which element", the surface's rule and a new cycling walk would drift apart. So I turn the virtual into a per-element test, Picks, which the surface answers with KxShapeHit. The base ElementAt and a new NextElementAt both loop over it, and clicks, group drags and Alt+clicks all share one hit rule.

Pick in the surface must also hand Alt presses to the control, the way it does for Shift and Ctrl. The class comment needs a line about Alt. A test should check that Alt-clicks over two overlapping elements give front, back, front, and emit Select each time. It should also check that the result is a single selection, that repeated Alt-clicks over a lone element keep it selected, and that an Alt-click over empty space leaves the selection unchanged.